The printer status code spells its flag bits as bare hex literals in several places: the flag-name table, the rules that decide a printer's condition, and the table that turns IPP attributes into flags. A reader has to decode masks such as 0x3B or 0x401084 by hand, and the IPP table depends on comments to say which bit is which. Each status flag should be defined once, by name, and every table and rule should refer to that definition. Behaviour must not change: the same statuses should produce the same names and conditions as they do now.

Right now PRINTER_STATUS_FLAG_NAMES pairs raw values from 0x1 to 0x1000000 with names like "paused" and "power_save", plus a first entry of 0 for "ready". condition_of first checks the joined flag names for "offline" and "pending_deletion" and returns 1 if either is present. After that it tests the numeric status against four literal masks: status 0 or any bit of 0x4100 gives 0, 0x400 gives 3, any bit of 0x3B gives 2, any bit of 0x401084 gives 1, and anything else gives 4. The IPP mapping in another file repeats the same bits with a trailing comment on each line naming the flag.

No value is wrong. The trouble is that the bit meanings exist only in the name table and in comments, so the three places can drift apart without anyone noticing. The condition masks are the worst case: to learn which flags 0x401084 covers, I have to break it into bits and look each one up. The SpoolerEntry status field already says it holds PRINTER_STATUS_* flags, so the natural fix is to make that a real set of names. I'll add one inline constexpr std::uint32_t per bit next to SpoolerEntry, named after the flag, and use them in all three places.

I'm choosing plain uint32_t constants over an enum class because the status word is a uint32_t and every rule works by ORing and ANDing bits. Scoped enumerators would need casts or operator overloads at every use, and an unscoped enum would still convert but would add a type that nothing else uses. For the rule masks I'll give each group a local constexpr name in this file that says what the rule means. kBusyWithAJob is IO_ACTIVE | PROCESSING, which is 0x4100. kStopped is PAUSED | ERROR | PAPER_JAM | PAPER_OUT | MANUAL_FEED, which is 0x3B. kUnreachable is PENDING_DELETION | OFFLINE | NOT_AVAILABLE | DOOR_OPEN, which is 0x401084. I worked out each OR, and all three match the old literals, so the order and results of the rules stay exactly as they are. The plain PRINTING test stays on its own, since it is a single bit.

There are two edge cases. "ready" is 0 and is not a bit, so I'll keep a literal 0 there rather than invent a constant for the absence of flags. The `status == 0` test in the first rule stays as it is for the same reason. The comment saying the text rules come first, so that an offline printer that is also processing reads as offline, still holds, because I'm not touching those rules.

In the IPP table each third field becomes the matching constant and the per-line flag-name comments go away. The one comment that still says something, that "offline" also covers offline-report, stays. I should still check for any other file that writes status bits as hex literals, probably tests or other spooler code, and switch it over too.

Tests should pin down that nothing moved. That means compile-time checks that the three group masks equal 0x4100, 0x3B and 0x401084, and that each entry of PRINTER_STATUS_FLAG_NAMES keeps its old value and name, in order. They should also cover condition_of for a few cases:
- status 0 gives 0
- PROCESSING alone gives 0
- PRINTING alone gives 3
- PAPER_JAM gives 2
- DOOR_OPEN gives 1
- TONER_LOW alone gives 4
- PROCESSING together with the "offline" name gives 1

For the IPP mapping, "media-needed" should still give PAPER_OUT and "cover-open" should still give DOOR_OPEN.